Settling a decided change can begin replacing old files before the staged copies, the marker's among them, have reached the disk. A power failure at that point could leave the change half-applied and no longer recorded as decided. Settling must never leave that state.

Today SettleStagedFiles counts the change as decided when the marker's name is in the list. It then renames each staged file over its old one, or unlinks the staged copies if the change is not decided. It syncs the directory only just before the marker's own rename, and again at the end. The staged entries are never forced to disk before the first rename. So after a crash, some renames can survive while the staged marker does not, and the next run would roll back the rest of a change that was already partly applied.

When the change is decided, I will sync the directory before any rename and start `settled` from that result. The loop will stop at the first failure. It does not go on renaming after a rename fails, which keeps the marker's staged copy in place and the change decided. The sync before the marker's rename stays. The final sync goes away: a lost marker rename, or a lost unlink in the undecided case, is simply redone on the next run. The undecided path then does no sync at all.

Tests should check three things:
- A failing first sync leaves every staged file untouched and returns false.
- A failing rename leaves the marker staged.
- The undecided path removes the staged copies and returns true.